Several test files and a benchmark each keep their own helper that builds a protocol frame into a byte vector and stuffs it for the wire. The copies differ slightly, and one hard-codes the frame overhead as 5. One shared version from the protocol library is wanted, so every test builds frames the same way.

This test file defines frame_of and stuffed in an anonymous namespace. frame_of takes the data vector by value, sizes the buffer as data.size() + kFrameOverhead, and trims it to what build_frame returns. stuffed allocates twice the frame size and trims it to what stuff returns. The other test helpers and the benchmark repeat this work with small differences. Once the library provides vector forms under the same names in zav::vlp, these local copies have to go. The file has a using-directive for zav::vlp, so an unqualified call would see both the local overload and the library one. For frame_of one takes Bytes by value and the other by const reference, and the two stuffed forms both take const Bytes&, so the calls would be ambiguous. Deleting the local helpers lets every existing call resolve to the library version with no other edits.

There is one difference in behaviour. The library frame_of drops data beyond kMaxDataLength. The local copy passed the full length straight to build_frame. I still need to check whether any test here builds an oversized frame on purpose. Apart from that, the framing, CRC and stuffing tests should pass unchanged, and the CRC check-value test still needs to produce 0xAEE7.